When the PNG loader asks the allocator for a texture, the allocator's result, including its error string, can end up in the same stack frame as libpng's recovery point if the compiler inlines the helper. A later jump back would then skip destructors. That frame should never hold such objects, whatever the optimization level.

TakeTexture calls `allocate(width, height)` and keeps the resulting `platform::Result<std::unique_ptr<platform::Texture>>` as a local. On failure it moves the error into `s->allocationError`. The existing comment says nothing from the call outlives it, so a later jump passes no destructor. That only holds while the helper has its own frame. Because it is a template in a header-like position, an optimizing compiler is free to inline it into the caller that holds the setjmp recovery point. The Result, with its string, would then become an object with a nontrivial destructor living in the frame a longjmp lands in or crosses, which is undefined.

I'd rather not restructure the decode path or hoist the call out. The helper already isolates the objects correctly, and the only gap is inlining. So I mark it `[[gnu::noinline]]` and extend the comment to say why. This relies on a GCC/Clang attribute, which probably matches the toolchains in use, but that still needs a check. A test should force an allocator error with a message and then feed a truncated PNG so libpng jumps. Run under a sanitizer in an optimized build, it should show the error is kept and nothing leaks.